When the tray menu opens, the program marks that the next capture comes from that menu. If the menu is dismissed without a choice, the mark stays set, so a later capture from a hotkey or the main window wrongly behaves as if started from the tray. A dismissed menu should leave nothing behind.

Today, opening the tray menu sends WM_TRAY_MENU_OPENING to the frame, and CMainFrame::event sets m_bTrayMenuCapture to 1. Nothing clears it when the menu closes without a choice. Now that captures run from the CaptureActionTable commands and from forwarded hotkeys, a stale flag probably makes an unrelated capture take the tray-menu path. So the flag has to be cleared on every close, and a chosen command must still see it.

I can't clear it straight in aboutToHide, because QMenu hides the menu before the chosen action's command runs, so the command would find it already 0. Clearing it inside each capture handler would miss the dismissed case. So on aboutToHide I queue a zero-delay QTimer::singleShot on m_parent that resets the flag. A triggered command runs first and sees 1, and the reset comes after. That order is my assumption and needs checking. Because the timer's context is m_parent, the reset is dropped if the frame is gone. CSystemTray also needs write access to m_bTrayMenuCapture, which needs a look. A test should check that a dismissed menu leaves the flag at 0 before the next hotkey capture, and that a capture chosen from the menu still sees 1.